The game test harness, the offscreen frame renderer and the rendering benchmark each carry their own copy of the same scaffolding. Each one points the app's home folder at a per-run directory under the build tree and then cleans it up. Each one drives a scene through a frame and a render pass, and some steer the car toward the middle of its row. The copies already differ in small ways, so fixing one does not fix the others. I want this logic defined once and shared by all of these tests. The tests must behave exactly as they do now.

Today the harness's `Game` constructor builds a home path under `MOVU_BINARY_DIR`/test-homes, named "game-" plus the pid. It wipes that path and calls `platform::AppPaths::setHomeOverride`. The destructor body clears the override and removes the folder after resetting the scene and level manager. `tick()` wraps `scene->onFrame()` in the canvas's beginFrame/endFrame, and `render()` wraps `scene->draw` in beginRender/endRender. `autopilot()` looks for the row whose span from `row->y` to `row->y + 512`, inclusive at both ends, contains the car's Y. It sets `tilt->h` to that row's midpoint minus 4096, divided by 12288.0, and to 0 if no row matches. The frame and benchmark tests hand-roll near-identical app cores, tilt and game-view fakes, and their own home handling.

I am moving the home handling into a small RAII object held as a member. The folder and override then live exactly as long as the `Game`, and the destructor cannot forget to undo them. The tick, render and row-steering steps become free functions in the game test support code, so the other suites can call them without constructing a `Game`. I considered a base class for the fixtures, but the benchmark and frame tests share only pieces of `Game`, so free functions and a member fit better. The steering helper returns the tilt value rather than writing to a tilt object, because each caller owns a different tilt type.

Ordering needs care. `home_` becomes a member initialised in the init list, right after `scopedRandom_`. The override is therefore in place before the constructor body creates the core and context, just as it was when set at the top of the body. `home_` is declared last, so it is destroyed first among the members, after the destructor body has reset the scene and the level manager. That matches the old cleanup point closely. The public members declared earlier are probably plain pointers that touch nothing on disk, but I should confirm that. The `AppPaths` include goes away from this file.

The existing game tests should pass unchanged, and they serve as the check. For the steering helper, a test should pin the inclusive row bounds, the exact scaling and the 0 fallback. For the home object, one should check that the override is cleared and the folder removed on destruction.